At start-up the app asks the secret store for the saved API key, and the store can be slow, for example while it waits to be unlocked. If the user picks another server or key in Preferences before it answers, the late answer puts the bridge back on the start-up choice. A late answer should be ignored.

Today `useChosenServer` points the bridge at the saved address. It then asks the store for the key, and the callback calls `useServer` with that address and key whenever the key is not empty. Nothing tells the callback that the choice has changed in the meantime. `setClientFactory` swaps `factory_` under `mutex_` and then clears `details_`. I can bump a counter at that point, under the same lock, and read it through a const getter. That means `mutex_` has to become mutable. The caller captures the count right after the start-up `useServer` call and drops the answer if the count has moved. Comparing addresses would not work, because typing a new key for the same server keeps the address. The factory is a `std::function` and cannot be compared. Adding cancellation to `SecretStore` would be more invasive. A 64-bit count will not wrap in practice.

The doc comment says `useServer()` counts too. Bumping in `setClientFactory` only covers that if `useServer` goes through it, which it probably does, but I need to check. When the callback applies the key itself, it bumps the count, and that is harmless. To test this, the store methods need to be virtual so a held store can answer on demand. The tests should pin down three cases. With nothing changed, the key applies. With another server chosen, it stays. With the same server re-keyed, the new key stays.